The ordering argument for the manual-reset event, why a Set paired with a Reset never loses a wake-up, is told only in the header. The header's comment points at the fences in the source file, but the source file's comment points back at the header. The proof should live next to the fences it is about, and the header should keep only the contract callers rely on.

Today TManualResetEvent::Set, when BX_EVENT_FENCES is on, passes a seq_cst fence and then does a relaxed load of FSignalled, returning if it is already set. Its comment explains that briefly and says "see the header". The header, meanwhile, is being trimmed to a caller-level statement: a waiter that resets, looks again at what its setters publish, and only then waits never sleeps on data already there. It now cites the fences in manual_reset_event.cpp. Once that happens, the full two-fence argument would exist nowhere, so I am moving it here as an invariant comment above Set.

The argument is this. The two seq_cst fences are totally ordered. If Reset's fence comes first, Set's load sees the reset and sets the event again. If Set's fence comes first, the waiter's later reads see the setter's stores. I also keep the cache-line point: a Set that finds the event set writes nothing. The inline comment then shrinks to its local role and drops the header reference. No code changes, so no new test is needed, though existing event tests should still pass.